The source tree is not formatted consistently. Trailing comments on neighbouring declarations sit in ragged columns. Some short functions and switch cases are spread over several lines while similar ones sit on one. Include lists are not sorted. Some wrapped expressions break at a narrower width than the rest of the code uses. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier than they should be. I want the whole tree, headers and tests included, brought to one consistent layout in a single pass, with no change in behaviour.

In this header the member declarations of TDataSet and the virtual hooks of TDataLink carry trailing comments. Within each group the comments are aligned to different columns. FCurrent, FInsertAt and FBuffer pad their comments further out than the longest declaration needs. FLockedRec and FSavedEof use the same column, just as far out. DataSetChanged, EditingChanged, UpdateData and CheckBrowseMode line their comments up as if RecordChanged's longer line belonged to their block. The FindField comment is also two columns off from the FieldByName comment beneath it. This is hand-made alignment that has drifted, not anything semantic.

I am applying one formatter configuration to the whole project rather than patching these spots by hand. The same drift appears elsewhere. Other files in the tree have multi-line switch cases in TDataLink::DataEvent, short helpers like IsEditMode split over three lines, unsorted includes, a misindented try body in a dbf test, and enum lists packed onto one line. The formatter aligns trailing comments only across consecutive lines that already carry them. It uses a wide column limit that lets short functions and case labels collapse onto one line, and it sorts includes. Fixing only this header would leave the next edit in any other file free to reintroduce the churn.

The risk is purely that something other than whitespace shifts. In this header only comment padding moves, so the declarations, default initialisers and the comments' wording stay the same. Elsewhere I should check the include reorderings. Putting dbf/dbf.h before dbf/error.h, or graphics/metafile.h before image_compare.h, only matters if a header depends on being included after another, and each header should be self-contained anyway. No test needs to pin anything new. The existing suite should pass unchanged, and re-running the formatter on the result should be a no-op.